When a block of text is pasted into a list editor's table, a value that OK will later refuse goes in without complaint, and the user only learns of the problem at OK. The paste itself should name the first bad cell, giving its table row and column and what OK would say, so the user can fix it while they still know what they pasted.

The list editor's base class already carries per-table hooks, for example Delete_Checks_First_Column, Delete_Question_Slot and Key_Column. There is a refused-value text, and I am adding a Refused_Pasted_Cell string whose arguments are the line, the cell in the pasted text, the column and what OK says. What is missing is a way for each concrete editor to judge a pasted block against its own rules. I will add a virtual Paste_Problem. It takes the rows as they would look after the paste, plus the block's Top, Left, Bottom and Right. It returns an optional Cell_Problem holding a 1-based row, a 1-based column and OK's text. A companion Table_Rows supplies the current data rows in attribute order.

Both hooks get harmless defaults, returning nullopt and an empty list. That way editors that have no rules keep compiling and behave as they do now. Checking the whole table after the paste would also blame cells the user never touched. Passing the block bounds lets an editor report only cells inside the paste. The paste step, which still needs a look, probably builds the after-rows from Table_Rows and then shows the message. Tests should pin three things: with more than one bad cell, only the first is reported; the row and column are 1-based; and an editor with the defaults accepts every paste.